The French colon in the About window's fax label is preceded by an ordinary space, so it can wrap onto its own line. The help-viewer error message already uses a non-breaking space there. Its two long message literals also run past the project's line-length limit.

In startHelpViewer, when platform().startDetached fails, the code picks a French or English message with IsFrench() and shows it through MsgBox. Each literal sits on a single long line. The French one already writes \u00a0 before its colon, which is what the About label in frmAbout lacks. For this function I only need to rewrap. I keep the ternary and split each QStringLiteral into adjacent string pieces, breaking between words ("Vérifiez que " / "le fichier…", "exists " / "in the program…") so the trailing space survives the join. The text, the %1 placeholder and the \u00a0 must stay exactly as they are.

I should check that QStringLiteral accepts adjacent literals with the project's Qt and compiler. It probably does, because the pieces are concatenated before the macro's prefix applies. A test only needs to confirm that both messages are unchanged, character for character, including the non-breaking space and the newlines.